A sample profile stores A2B0/A2B2 at A2B1's offset and B2A0/B2A2 at B2A1's. Once read, each of those tags holds its own private copy of the same bytes. Such tags should keep sharing their bytes, and so keep sharing one place when the profile is written, until one of them is changed. Editing one tag must never alter the others.

Today each csICCTag owns its bytes through a unique_ptr. Every mft tag caches raw pointers into those bytes: inputTable_, outputTable_ and clut_. I am switching the block to a shared_ptr, and ownBytes() will copy it on write when the block is shared. After such a copy those cached pointers would still point into the old block. So the mft base needs a bytesMoved override that rebases each non-null pointer by its offset from the old start onto the new start. The pointers have to be mutable, because ownBytes is const and the const accessors inputTable(), outputTable() and clut() hand out writable pointers, so they must unshare first. Rebasing is cheaper than rerunning setup(). It also leaves the parsed layout alone.

A sharing copy needs a protected constructor that copies the layout fields and per-channel arrays from the other tag under a new signature without reparsing. The mft1 and mft2 subclasses wrap it in sharingCopy. mft2 should refuse to share while in host order. Its toHostOrder and prepareForWrite must call ownBytes before swapping. mft1's wideClut_ is not copied by the new base constructor, so that still needs a look. A test should show that the written profile keeps the shared offsets, and that after setting one node only that tag's offset diverges.